Money arithmetic in ten-thousandths of a yuan can silently overflow its 64-bit count. Adding to a very large amount, multiplying by a count, multiplying two amounts, rounding near the limit, converting a huge yuan integer or a huge or non-finite double, and negating the most negative value can all wrap round to a figure of the opposite sign. The sanitizers report these as signed overflow. Such results should instead stop at the edge of a symmetric range, and not-a-number should become zero. Text too large to hold should parse as malformed. Tests should pin each case down.

Today the class stores a raw std::int64_t and does plain integer arithmetic on it. operator+= and operator-= add and subtract raw values directly. operator* multiplies raw_ by n. fromYuan multiplies by kScale. fromVariant's integer branch does value.toLongLong() * kScale. rounded multiplies divRound's result back by unit. fromDouble calls llround on the scaled double, which gives an unspecified value for NaN and for anything out of range. times already works in Int128 but narrows with a static_cast. Negating INT64_MIN is undefined. All of these either wrap or are undefined near the ends of the range, so a sanitizer build flags them and a release build can turn a huge positive amount negative.

The cleanest fix makes the range symmetric, ±(2^63 − 1) with kMaxRaw = INT64_MAX, so that unary minus can never overflow. fromRaw folds INT64_MIN up to −kMaxRaw. Every wide computation goes through one clamping helper, fromWide(Int128), because the header already has Int128 and times already computes in it. Widening and then clamping once is simpler and easier to audit than overflow builtins at each site. fromDouble needs its own path. It rounds with std::round, returns zero for NaN, and compares against 2^63 as a double, since 2^63 − 1 is not representable and a cast of a value at or beyond 2^63 is undefined. Parsing is different. Text beyond the range is malformed input, not an arithmetic result, so parse widens whole*kScale+frac into Int128 and returns nullopt when it exceeds kMaxRaw. The fromVariant integer branch can simply call fromYuan. divideMoney's final narrowing of q should also use fromWide.

The edge cases I care about: the most negative raw value and its negation; top plus a small amount; top minus a negative; bottom minus; top times 2 and −2; top.times(top); rounding top and bottom to whole yuan, where divRound rounds away from zero and the re-multiplication leaves the range; fromYuan(INT64_MAX / 1000); ±1e300; NaN; and a sum just inside the edge, which must stay exact. For parsing I want to cover the largest value that still fits, the next whole yuan past it (rejected), a negative just beyond it (rejected), and the negative maximum round-tripping to −kMaxRaw.

The tests go in a data-driven slot, stopsAtTheEdgeOfTheRange, with Money and raw columns. It compares raw() so that nothing depends on formatting. A separate tooLargeToHoldIsMalformed covers parse. I include <cmath> for std::nan. Money needs to be usable as a QTest column type, which probably already holds, since fromVariant_data likely registers it. That still needs a check.